Compiled behaviour runners begin with a table word that is always zero, so the engine has no operations to call when it steps, terminates or resets a behaviour. Models loaded the way the game loads them should run their behaviours through the engine.

Right now psb_info_makeup_ops only hands psb_info_ops to the engine through api::ci_makeup_ops. Nothing gives the engine the runner's advance, terminate and reset entry points. The header comment on table_ says zero means "the operations are this class's own", and psb_runner_build never writes that word, so it stays 0. I want the runner operations registered with the engine once, through api::psm_runner_ops_register. The word it returns should then be stamped into every runner as it is compiled. That wiring belongs in the runner file and the runner build, and it is being done alongside this file.

For this file, I am making sure registration happens before any info resource can load and compile a block. Calling psb_register_runner_ops at the start of psb_info_makeup_ops does that, and it sits next to the other setup for psb_info_ops. The call guards itself on the word being 0, so calling makeup more than once does not register twice. Layer makeup needs nothing, because runners come from behaviour compilation. An edge case: blocks compiled before registration still carry word 0. A test should load a real model through the resource cache and check that each runner's table word is non-zero and equals the registered word.